Other copies on the local network have no way to find this computer. Each one has to know its host name or address and type it in by hand. We want an option in the options dialog, on by default, that lets this copy announce itself on the network and lets the user turn that off.

The options form header declares the check boxes that the form constructor builds. For each one it has a QCheckBox pointer, in the order the controls appear. The fixed client size is 612 by 333. The new announcement option lives in the Advanced options group, and that group has to grow to make room for a second row. The OK and Cancel buttons move down to match, so the dialog's ClientHeight goes from 333 to 353. It stays a single constant because the text says everything is scaled from it when the dialog is first shown.

I'm adding a cbAnnounce member next to the port edits. This matches where the box sits in the Advanced group. It has to be a plain member because BoolControl maps each setting id to its form member, and the main form reads cbAnnounce directly to decide whether to announce or withdraw. It also has to join the list that MakeTextControls scales. A test should check that the setting loads and saves under its own name. It should also check that the announcement is only made while the checkbox is ticked and the listener is active.